On the batch tax-planning page, a big run (thousands of rows) leaves the page unresponsive once the workers finish, while it fills the result tables and writes the history record. Pressing "停止" while the dialog says "筹划已完成，正在显示..." should stop cleanly. It should leave the four result tables with only their title rows, show no message and write no history entry. Afterwards the page should plan normally again. If the page is closed right after a run, its history entry must still end up on disk, complete and reloadable.

Today the tests for this page treat the history record as written synchronously. As soon as `plan()` returns, `stopLeavesNoEntryAndStartsAfresh` and `damagedHistoryChangesNothing` read `historyFiles()` and expect exactly one file. The same assumption shows up in the sibling tests for the apportion page and the plain batch page. I'm moving the record to a worker so the UI stays alive. After that move, a file count read right after `plan()` can race the worker. Those checks become `QTRY_COMPARE(historyFiles().size(), 1)`, with a short comment that the record is written on a worker. Reading the path before the file exists would otherwise hand the damage test an empty string.

The main new behaviour to pin down is stopping during the display phase. `threadFinished` now sets the label "筹划已完成，正在显示..." and fills the tables in slices, answering "停止" in between. The test has to press the real button at that exact moment. Calling `stopCalc` directly would not prove that the dialog is still live. I use a 1 ms `QTimer` on the page that scans the page's `QProgressDialog` children. When it finds a visible one with that label, it clicks the `QPushButton` whose text is "停止", once only, guarded by a flag. This needs the `QPushButton` include.

The run must be long enough for the watcher to catch the fill phase. I use `generatedRows(6000, 11)` with options `(0, 1, 12)`, and wait up to 120 s for `isCalculating()` to go false. After the stop, the test checks that the button really was pressed and that the `MessageCatcher` caught nothing, since a stop should not announce a finished plan. The all, effective, before and after tables must each have 2 rows, and `dataState()` must be 1. A stop must also not leave a record behind that a worker writes later. So the test waits 50 ms and then checks that `historyFiles()` is empty. Finally it fills two known rows and plans again. It expects "已完成 2 笔个税筹划计算。" and 8 rows in the all table, which shows that the stopped fill left no stale state behind.

The opposite edge case is a page destroyed while its record is still being written. The promise is that the page goes at once but the entry is kept. So the destructor, or the saver it owns, has to finish the write rather than drop it. The test plans 3000 generated rows and snapshots the before and after tables. It then lets the page go out of scope and checks the file count without any retry. That count must already be 1, or the write was lost. A fresh page then loads the file. It must report `dataState()` 2 and reproduce both tables text for text. That comparison also covers the compact table packing the save now goes through.

I considered keeping the synchronous save and only processing events during the fill. That would still block for the write itself, and it would not test the closing case at all. The worker approach is what makes both the retrying checks and the close-while-saving test necessary.

The new slots are added to the private slots list next to `stopLeavesNoEntryAndStartsAfresh`, so the related cases run together. The apportion page gets a matching close-while-saving test, and the plain batch page gets its own retrying history checks.